Right-clicking empty space in an item panel does nothing today, though it should open the main menu. In command mode the search results should also ignore the pointer except for two uses: dragging the panel and opening the main menu. Results are meant to be chosen by keyboard only.

In ItemMouse, a press on no item already reports a drag. A release on no item (kind 2) only redraws the pressed cell and clears targetItm_, and a placeholder comment marks where the main menu should open. I am adding a MainMenuRequested event to the panel's events interface. The main window implements it by showing the panel form of its main menu, and I trigger it only when button 2 is released there. The test recorder also needs the new override.

For command mode, I put the check before HitTestItem. If results_ is set and Opt::CommandMode is on, a left press drags, a right release asks for the menu, and everything else returns early. This skips hover tips, hot-cell drawing and starting an item, even when the pointer is over a result. Ordinary panels keep their current path. Tests should cover two cases. A right click on empty space adds "main menu" after "drag". In command mode, moving the pointer, left-clicking and right-clicking on a result yields only "drag" and "main menu".